The balance-sheet entry messages end with "Bitte Eingabe pruefen", which spells "prüfen" without its umlaut. Every other German text in the program uses real umlauts, so this message looks sloppy. It should read "Bitte Eingabe prüfen" everywhere it appears, and the tests should expect that spelling.

Today the refusals from the balance entry screen end with "\nBitte Eingabe pruefen". That covers both a cell that is not a number, as in "Sonstige Passiva: \"x\" ist keine Zahl.", and a period with no balance figures, as in "Für Unternehmen / Periode 1 fehlen die Bilanzdaten.". The start of the missing-figures message already carries a proper umlaut, so "pruefen" is a leftover ASCII spelling. The message text is probably built in a shared helper that the ReWe, Finanz and balance-count screens all use. I fix the spelling there once rather than in each form, and I still need to check where that string actually lives.

The tests compare whole strings, so in this file the two expectations in RefusalsAndWarnings and NoEvaluationWithoutFiguresAndACancelledSaveIsTold change to "prüfen". The Finanz balance tests and the BalanceCountTest expectation need the same edit. What the tests pin down stays the same apart from the spelling: the exact message, the refused grid keeping focus, and BitBtnBilanzEinEnde staying visible.